When the packager will not replace an existing skin archive, the user only learns that it refused. Nothing says why: an unwritable folder, a sticky folder owned by someone else, a file another program holds open, or a file that cannot be examined. On Windows a read-only archive is refused outright, even though the user has said to replace it. A destination inside the staging folder is not caught either, so clearing or cleaning up staging can wipe the old or the new archive. Refusals should name the path and the reason, and packaging should stop before touching anything.

Today `mayReplace` answers with a bool. It asks the installed probe or `fileSystemAllowsReplace`. On Unix that check folds `access`, `stat` and `lstat` and the sticky-bit ownership rule into one `false`. On Windows it returns false for a read-only file, an unwritable folder, or a file that cannot be opened read-write. The caller knows only that replacement was refused, so the UI cannot tell the user what to fix. I want the check to return a message instead: an empty string means it may go ahead, and otherwise it says why not. So I rename it `replaceProblem`, with `fileSystemReplaceProblem` behind it, and the probe type becomes `std::function<QString(const QString&)>`. The tests that install a probe have to follow.

On Unix each failure gets its own sentence. If `access` fails on the folder, I save `errno` at once, before any other call can overwrite it. EACCES is the plain case, so "The folder … is not writable." is enough. For any other errno I add the system reason from `messagetext::systemReason`. Failures of `stat` and `lstat` become `messagetext::cannotRead` on the folder or the file. The sticky-folder case says that only the owner of the file may replace it. The rule itself stays the same: root, the file's owner or the folder's owner may replace. Paths go through `messagetext::quoted` so they read the same as other messages.

On Windows the read-only refusal is wrong. The user has already chosen to replace, and the flag can simply be cleared. So the check only tests whether the folder is writable and whether the file can be opened. A read-only file is opened ReadOnly instead of ReadWrite, so the flag does not count as a lock. Then in `package`, just before `SkinArchive::write`, I add the owner-write permission to an existing destination file, because Windows will not rename over a read-only file. I do this late, after the staging content is complete, so an earlier failure leaves the file's flag untouched.

The destination-inside-staging hazard is the more serious one. `package` clears staging first and clears it again at the end. A destination under that folder would be deleted by the first step, and the new archive by the second. Rather than special-casing the cleanup, I refuse up front: `destinationProblem` hands the two paths to a rule in its own unit, so the UI can ask the same question before packaging. `package` returns that message before touching any file.

Staging handling moves to shared helpers. The helper that clears staging reports a reason, and that reason goes into "Cannot clear the staging folder …: …". A shared `makeFolder` replaces the bare `mkdir`; sprite export already uses it, and its error is added under "Please try processing skin again." I turn the staging path into an absolute one once, so every message names the whole path, and I pass that path through all the steps. Writing the definition and writing the archive become separate steps, so the permission change sits between them.

Tests should cover a destination inside the staging folder, both directly and deeper down: packaging fails with the rule's message, and the old archive is still there. A full disk should leave the old archive untouched and no temporary file behind. The replacement probe should be run with string results, checking that the refusal text reaches the result. On Unix, probably under an unprivileged user, the sticky-folder and unwritable-folder messages should be tested too.